The upgrader's numbered messages and its Error #404 question need to appear as real dialogs in the Qt wizard, with the right icon and buttons. The chosen answer (Yes, No, OK or Cancel) must also go back to the upgrader. Without this, the start-up update check cannot ask the user anything. The question about a newer signed release and the follow-up prompts would then have no way to reach the user.

The upgrader core asks for message boxes through the abstract `upgrader::UpgraderMessageBox::Show(caption, text, flags)`. It uses Windows-style flags: an icon in the high nibble (`mbIconError`, `mbIconQuestion`, `mbIconWarning`, `mbIconInformation`) and a button set in the low nibble (`mbYesNo`, `mbOKCancel`). It expects `idYes`/`idNo`/`idCancel`/`idOK` back. The app has no implementation of it. The main form is about to hold an upgrader whose `MessageBox` points at one, so I'm writing `QtUpgraderMessageBox::Show`, owned by a `QWidget`, in the same file as `QtUpgradeWindows`.

I send everything through `Dialogs::Message` and do not build a `QMessageBox` directly, so these boxes look and behave like the wizard's other dialogs. I mask the flags as `flags & 0xF0u` for the icon and `flags & 0xFu` for the buttons. An unknown icon becomes `NoIcon`. Any other button value falls back to Ok alone. The result maps Yes, No and Cancel to their ids. Everything else, including Ok and a closed box, becomes `idOK`. I'm not sure that is right for a Yes/No box that is closed without an answer, so that still needs a look. A test should check each icon and button mapping, and that the return codes match the upgrader's ids.